Two clients on the distributed search network can each take the other as parent. Every search then bounces between them without end, and each one is answered and passed on to children again and again. A search that arrives a second time should be neither answered nor forwarded. A client should also refuse to take as parent someone who sits below it in the tree.

Today, when a SEARCH_REQUEST arrives, HandleMessage always emits DNetSearchRequest and then forwards the frame to the children. If it came from a candidate, it also adopts that candidate as parent. Nothing checks where the candidate sits. If the candidate is our own child, or its group leader is our own username, adopting it closes a loop, and the same search circulates forever. I'll add IsInOwnBranch. It looks up the candidate item and checks whether its user is a child, or whether dnet_candidate_leader equals the username setting. In either case I log and close the socket instead of adopting. Because loops can also arise further away, I also remember searches by the (user, token, query) triple. If a search is seen again, it is not emitted and not forwarded. It still counts as hearing from the parent and may still trigger adoption.

The memory must stay bounded. I'll keep a set for lookup and a deque in arrival order, and evict the oldest once the deque exceeds REMEMBERED_SEARCHES. The set alone can't tell me which entry is oldest.

Existing frame tests send the same search twice and expect two signals. They need distinct tokens now. A new NoLoops test should cover two cases: a candidate in our branch is closed, and a repeated search yields one signal and one forward.